Every render currently walks the whole frame twice. The effect first evaluates the root into its cached planes, and then the output pass reads those planes back and converts them into the host's buffer. For large frames, the planes have long left the cache by the time the second pass reaches them. In the common case, the root is a plain per-pixel node and nothing else needs to run afterwards. There, each row should reach the host's buffer as soon as it is computed, in one pass. The output must stay byte-for-byte the same, and the cached planes must still be filled.

Today `perform_effect` evaluates every marked image node that has no `image_fun` into its `node_images` through `eval_node_into_images`, using `store_line_to_store_planes` as the row callback. Afterwards, `output_pass` calls `eval_node_tree_pixel_loop` on the root with no store callback. For a root with valid cached planes, the pixel loop builds `conv.dest_img` and runs `run_dest_img_converter` over the render rectangle. The converter pass touches every row of the planes a second time, after the full-frame evaluation has evicted them. If I convert each row right after it is stored, that second sweep goes away.

My plan is to give the root a combined row callback: store the row into the planes, then convert that same row into the host's buffer. For this I need a per-row entry point into the destination converter, `dest_img_converter_row`. I also need the job setup split out of the pixel loop as `prepare_dest_img_job`, so both paths fill `conv.dest_img` identically. The callback's `y` is probably relative to the temp raster, so I add `conv.temp_raster_info.y_origin` before converting. The converter's `own_line` becomes thread_local and only grows. Without that, a per-row call would reallocate the alpha line on every row.

The shortcut is only valid when the output pass would do nothing but convert the root's planes. I skip it, and the root falls back to the normal path, in these cases:
- `dest` is null.
- The root has no images, has an `image_fun`, or is a `NODE_VARIABLE` input layer.
- A mipmap evaluation is running.
- Dithering is on, since `dither_planes` needs whole planes before conversion.
- The render rectangle is empty.
- A later entry in `eval_image_nodes` still carries `NODE_HOST_MARK`, meaning the root is not the last node to evaluate.
- The destination's bytes overlap any `conv.source_images` raster or the source layer. Writing rows early would otherwise clobber pixels that later rows still read. I compare byte spans computed from `raster_row_bytes` times rows.

Pulling the save, set, evaluate and restore sequence for `render_state.store_planes` into a helper lets both paths share it. I also restore the saved planes when evaluation throws, which the current code does not do. The plane count uses the smaller of `elnum` and `store_plane_count`. `perform_effect` takes `dest` and reports through `*written` whether the rows went out, and it sets that only if no abort was requested. `output_pass` takes the flag and skips its pixel loop when it is set. It still sets and clears `in_output_pass` and `skip_other_field`. `render_step` threads the flag between the two, and the header declarations change to match. `NODE_CACHE_VALID` is still set on the root, because the planes are fully written. I also drop a duplicated include of the pixel loop header.

An alternative is to teach `output_pass` to evaluate the root itself with a converting callback and skip it in `perform_effect`. That would entangle the cache bookkeeping, such as `NODE_CACHE_VALID` and `shared_images_owner`, with the output pass. Keeping the work inside the normal evaluation loop leaves that bookkeeping untouched.

Tests should check several things:
- The host buffer is byte-identical to the two-pass result, across pixel types, alpha modes, `res` greater than 1 and a render rectangle offset from the origin.
- Turning dither on, aliasing the destination with an input layer, or giving the root an `image_fun` falls back to the old path and still produces correct output.
- An abort mid-frame leaves `written` false.
- An exception during evaluation leaves `render_state.store_planes` as it was.
- The cached planes after a one-pass render match those from a normal render.